Today `convert --strict` without `--check` is refused with exit 2 and "--strict requires --check". A user converting an ASCII log needs a way to make the run fail when the reading has doubts about values, such as cells that are only partly numbers. That check should not require the full LAS check. Where no ASCII file is read, as in unwrap, the old refusal should stay.

At present, AddCheckFlags gives every command the same rule: --strict is accepted only together with --check, and the CheckCommandTest expects `convert --strict` alone to exit 2. Convert now reads its ASCII file and sums up that reading. The summary says how many cells were read as numbers, and it reports doubts such as PARTIAL_NUMBER and a hint about decimal commas. So --strict has a meaning of its own there: fail the run when the reading has doubts. I plan to give AddCheckFlags a `strictAlone` parameter that defaults to false. The commands that read an ASCII file pass true. Every other command keeps today's refusal. Making --strict free for all commands would give it no meaning on unwrap.

For tests, convert with --strict alone on a clean file should exit 0 and print nothing on stdout, since no check runs. Unwrap with --strict alone should still exit 2 with the "--strict requires --check" message.